A run of conversions and the editor both reach rows of the conversion list by position, and tasks live in a parallel list in the core with a "current task" index. If rows are removed, reordered or added while a run is going or the editor is open, a position can point at another row. Verdicts then land on the wrong row, and picture changes can go to the wrong task. Rows should be addressed by a stable identity throughout a run and in the editor, so that work always reaches the row it was started for.

Today ConversionRun keeps a ConvertList pointer and takes plain row positions. It uses them in queueRow, settle, rowHasLiveJobs and removeRows. Yet its own bookkeeping, m_runTasks and m_verdicts, is already keyed by a quint64 rowId, and so are taskOf and onJobFinished. So every callback has to turn an id back into a position, and a position is only valid until someone removes a row. removeRows makes that plain: it removes rows in the middle of a run, and the positions of the other rows shift.

I will make the row id the only handle. ConversionRun will take a ConversionListModel instead of the list widget. RowState moves out of the app layer into the jobs layer, though the run still includes app/conversionplan.h. queueRow, settle, rowHasLiveJobs and removeRows will all take ids. I could instead keep positions and redo the mapping after each removal, but that repeats what the model should own. The core's tasks list and currentTask are the same issue in another place. buildFilterGraph and buildPreviewGraph will take a ConvertTask directly, and an empty sourcePath will mean there is no task. The editor's openRow will remember the model and the rowId, and send picture changes back to that row.

Callers of ConversionRun need a look, and so does every user of core().tasks, activeTask and setSource. The graph tests now keep their own task, and setBackground takes the task so the turn, flip and crop come from it. Tests should check that removing one row mid-run leaves the verdicts of the other rows in place. They should also check that an unknown id reports no live jobs, and that taskOf of a removed row gives nothing.